Running the application server in production is hard today. It logs every line to stderr with no way to quiet it, cannot write to a file that logrotate can rotate, and gives monitoring nothing to scrape. Worse, while `qacsemaf migrate` is changing the database, the server keeps answering clients against a schema in flux. We want `--log-level`, `--log-file` (reopened on SIGHUP) and a switchable `/metrics` endpoint, all checked by `--check-config`. During a migration, clients should get a clear 503 maintenance message, and the server should recover by itself when the migration ends or dies.

The test helper `get` can only send a plain GET and reads the reply body as a JSON object. That no longer covers what I need to check. `/login` and `/fetch` take a POST body, and `/metrics` answers in Prometheus text rather than JSON. I will generalise the helper into `request`, which takes an optional body and sends a POST with a Content-Length when the body is not null. The answer will keep the raw text next to the parsed object. `get` stays as a thin wrapper so the existing tests are untouched. I also want a small `readFile` helper for the log-file checks.

For `--check-config`, each new option needs a row that fails with exit code 2 and the exact message the server builds. That covers a level outside error/warning/info, a metrics value that is neither true nor false, and a log file in a folder that does not exist. These confirm the values are validated before the server listens, not discovered at run time.

The metrics test should drive one request down each interesting path and then scrape. Those are a 200 on `/health`, a refused login (401), and an unknown path (405). An unknown path should be counted under the label "other", so the label set stays bounded whatever clients ask. I will assert the full exposition lines: per-route counts, the histogram's +Inf bucket and count of 3, one refused login, zero reconnects, and one open connection. The open connection is the scrape itself, which the server counts from `watch` until the socket is destroyed. A second server started with `--metrics false` must answer 404 on `/metrics`.

For the log file, I first write an earlier line so I can prove the server appends rather than truncates. At level info, the listening notice follows that line, the `/health` access line appears in the file, and it does not appear on stderr. At level error, nothing beyond the earlier line should be written, even after a clean terminate. For rotation, I rename the file and send SIGHUP with `::kill`, which needs `<csignal>` and a `pid()` on `ServerProcess`. I still need to check that `pid()` and `terminate()` exist there. After the signal, the new file should get the reload notice and the next access line, and the rotated file keeps exactly one.

Maintenance is the subtle part. `ServerCore::maintenance` rereads the mark at most once a second, so every wait uses QTRY with a timeout of a few seconds. To keep `migrate` parked, the test holds the database itself. On SQLite that is `BEGIN EXCLUSIVE`; on PostgreSQL it is a `LOCK TABLE ac_versi`, on a connection built from `DatabaseDescription::fromKeywords`. PostgreSQL runs only when QACSEMAF_PG is set, after a forced seed. While held, `/fetch` and `/login` get 503 with the exact Spanish text, but `/metrics` stays at 200. I first confirm `/fetch` gives 401 beforehand, so the later 503 is clearly maintenance.

The killed case matters most. The mark must clear itself when the migrate process dies, not only when it exits cleanly, and the server must log "mantenimiento terminado" and answer 401 and 200 again. On SQLite, the `-migrate.lock` file should be gone after a normal end. I will not assert that after a kill, since only the lock, not the file's existence, can decide the state. I remove the holder connection after its scope closes so Qt does not warn.